A grid of only states 0 and 1 can be held two ways: packed as one bit per cell, or as one byte per cell (for instance after a cell is set past state 1 and then set back). Today the two forms hash differently even when every cell is the same. So equal grids can give unequal hashes, and anything that relies on hashes to spot a repeated state goes wrong. Switching a two-state grid to a rule that is not Life-like should also not force a full byte-per-cell copy up front. The hash should depend only on the cells, not on how they are stored.

StateCells::findHash now walks the byte cells in index order. For each non-zero cell it mixes the cell's index and value into a running digest, then finalises the result. PackedRows::hash works on a different basis: it feeds the packed words into eight lanes, word i into lane i % 8, and then folds the lanes together with the word count. The two values have nothing in common. The mismatch matters more now, because setRule will leave a two-state grid packed under a rule that is not Life-like and convert it through unpack() only when needed. The same cells can then sit as bits in one clone and as bytes in another, and the two must hash and compare alike.

I don't want a third scheme. I'll make PackedRows::hash a thin wrapper over an incremental Digest that takes words a few at a time and keeps its lane position across calls, so feeding the words in pieces gives the same result. findHash can then rebuild the packed words from the bytes row by row, the way PackedRows lays them out: PackedRows::wordsPerRow(width) words per row, with bit x % 64 of word x / 64 set for each non-zero cell. It hands the words to the Digest through a small buffer of 64 words, so it never allocates a full packed copy. To pack quickly, I read eight bytes at a time with memcpy. A carry-free trick sets the top bit of every non-zero byte, and a multiply gathers those eight bits into one byte. This assumes a little-endian load, which I think the project already assumes, but it is worth a check.

At the end of a row, the memcpy copies only min(8, width - x) bytes into a zeroed word, so bits past the width stay clear. That has to match the zero padding in PackedRows, which I should check. States above 1 cannot be seen in the bits, so any eight-byte group with a bit set other than bit 0 is mixed into a separate value together with its position. Only when such a group exists is that value folded into the final result. A grid that holds only 0s and 1s therefore returns exactly the packed hash.

The test should cover an odd width such as 99, where the tail of each row is partial, alongside the existing sizes. It should check that a byte-kept clone and a packed clone agree cell by cell, compare equal in both directions, give the same hash(), and still match after advancing a few generations.